In the default element mode, atoms are coloured and sized by their raw atom name, so protein atoms such as " OD1" or " ND2" do not get their element's colour or radius. Element mode should use each atom's real element, taken from the element columns or inferred from the name. Colouring by bare atom name should stay available as a separate mode. The hidden-atom benchmark should measure the radii the renderer actually draws.

The default branch of `atom_color` and the non-symbol branch of `atom_radius` look up `element_color`/`element_radius` by `a.name`. For most protein atom names that lookup probably misses and falls back to the white, 1.0 default. Only the `symbol` mode, and the `bfactor` mode for its radii, go through `element_key`. I'm swapping the roles: element mode uses `element_key(a)`, and a `name` mode keeps the old lookup through `uses_name_radii`. `frame_of` also sizes degenerate molecules with `a.name`, so it needs the same switch.

The `hidden_atoms` benchmark builds its spheres with `element_radius(a.name)`. That now describes a mode nobody gets by default, so it should call `element_key(a)`. The visible count in its label will shift, and that's expected. Keeping `a.name` would preserve old numbers but would time the wrong sphere sizes. A test should pin colours and radii per atom. It should cover blank and filled element columns, alpha carbon " CA " against calcium "CA  ", and an unknown element. It should also cover an element that has a colour but no radius entry.